The offline player always loads a module under the show's own playback rules. There is no way to hear or measure a module as the trackers it was composed in would play it. The player should be able to load a file or memory buffer under either rule set, with the show's rules staying the default. The xmrender tool and the fuzzers can then exercise both behaviours.

Today OfflinePlayer::LoadFile and LoadMemory take only a path or buffer plus flags. LoadMemory copies the bytes and flags into members and calls Reload, which hands the context and a MemorySource to loadModule. Nothing carries a choice of rules, so every load goes down one path. Since loadModule is also getting a profile argument, the offline player needs a Profile to pass it. I'll add a Profile parameter to both load functions, defaulted to Profile::Show so existing callers keep today's behaviour.

Storing the profile only at load time isn't enough. Reload runs again later, probably for MeasureLength, and it rebuilds from the kept bytes. So the profile has to live in a member beside bytes and flags, and Reload must read it from there. Otherwise a re-measure could silently switch rules. LoadFile just forwards the profile to LoadMemory. I'm putting the new parameter after flags rather than making a separate setter, which keeps the load a single call and makes the default obvious.

Callers to update: xmrender's load and info functions, which also need a --rules option and should print the rules in use, and the fuzzers, which should pick either profile. The fuzz test should check that a refused load under either profile leaves the player unloaded with a named reason.